The engine's own SVD factorization and pinv give undefined or inconsistent answers when the input contains NaN or Inf. The complex kernel can fail to converge on a NaN, and pinv does not match what the LAPACK-backed path now returns. A non-finite matrix should give NaN factors from svd, with S still diagonal in shape, and a NaN pseudo-inverse of the right size. Both backends should then agree, and callers should get a defined result instead of an error or garbage.

Right now svd_push_factors sends any matrix straight to the real or complex kernel. With a NaN present, the complex kernel can give up because it cannot converge. bi_pinv builds X = V S^+ U^H from the economy factors, so it inherits whatever those factors come out as. The LAPACK row is settling on NaN answers for non-finite input. It is dropping the old "rank 0, zero solution" rule for pinv in favour of NaN, and it now checks finiteness through a shared la_finite. I want the engine's row to give that same answer. In svd_push_factors I will test la_finite(a) first. If it fails, I reserve room for all three outputs through la_room, using the outputs total that is already computed. Then I push V (n×q, cplx), S (p×q, real, marked kDiagonal) and U (m×p, cplx), filling each with la_nan_fill. The loop runs i from 2 down to 0 so the stack order matches what the normal path leaves. I think this is better than letting the kernel try and then mapping its failure, because no value or vector is really known, and the real and complex kernels would otherwise act differently.

For pinv I return early with a NaN n×m result through la_answer_nan instead of going through the factors. That skips pushing and taking apart three NaN matrices. Tests should cover real and complex inputs with NaN and with Inf, in tall, wide and econ shapes. They should check the output dimensions, that everything is NaN apart from S's diagonal fill rule, and that pinv matches between the two backends.